The HTTPS test server generates a self-signed certificate but gives tests no way to get at it. A client test therefore cannot trust that server, and real certificate verification cannot be tested against it. Tests need the server's certificate in PEM form so a client can be set up to trust it.

Today the HttpsTestServer constructor builds key and certificate material with MakeSelfSigned. It hands the X509 object to httplib::SSLServer and keeps nothing else. Tests of the update check probably need both sides: a client that trusts the server completes a verified request, and one that doesn't sees it as untrusted. For that the client needs the certificate as PEM text. I'll serialize it once in the constructor, right after generation and before the server takes its references. I'll write it to a memory BIO with PEM_write_bio_X509 and copy the buffer into a std::string member. Then CertificatePem() can return a const reference with no further OpenSSL calls.

I'll check the BIO allocation and the write result. On failure the string stays empty, not half-filled, and the BIO is always freed. That needs openssl/pem.h. The header gains the accessor and the member.

A test should check that the PEM is non-empty. It should also confirm that a client trusting it verifies the server, and that a client not trusting it is rejected.